Every name table in the net builder still hashes with the standard library's std::hash. The PNML reader, the net value tables and other readers are moving to one shared project hash for element and definition names. The builder's lookups for places, transitions, coarse nodes, constants, functions, colorsets, color functions and coarse memberships should use that same shared name hash.

Today simple_net_builder keeps its name lookups in standard unordered containers with the default hasher. placesByName_ and transitionsByName_ are keyed by string_view, viewing names that the stored elements keep alive. coarseByName_, coarseOfMember_ and the four name sets for constants, functions, colorsets and color functions own their keys as std::string. Elsewhere, the PNML parser's fingerprint now hashes names with quor::aux::nameHash, and its walk tables, the name_table probe and the registry definitions with quor::aux::NameHash. That helper probably exists to give one hash that is stable and good for long runs of similar generated ids. The builder is on the same path from file to net, so I want it to hash names the same way.

The change is narrow. I include <quor/auxi/name_hash.h> and pass quor::aux::NameHash as the hasher argument of each of these containers. The same functor has to take both std::string and std::string_view keys; the PNML code already uses it both ways, so that should hold. Equality stays the default, so lookups that take a std::string or a view behave as before, and only bucket placement changes. Tests should pin down that a duplicate place, transition or definition name is still caught and that lookups by name still find the right element. It may also be worth building a net with many near-identical generated names and checking that every one resolves.